Generating tables for several screens into a folder keeps every generated text in memory until all screens are done, so large runs use far more memory than they need. Each text should be handled as soon as it is produced. A failed run must still leave no partial set of files. Printing to standard output should keep showing only the first screen.

Right now GenerateTable calls workflow.Generate for every screen, gathers all the results in a texts vector, and only then calls workflow.Stop. After that it either prints texts.front() or writes each text to its path through an AtomicFile that is written and committed in the same step. The vector is where memory peaks, because it holds every screen's output together. There is a second, smaller problem: an error partway through the commit loop leaves earlier targets already replaced. My fix in the folder case is to make an AtomicFile for each path, write the generated text into it at once, and let that string go. I keep the files in a vector of unique_ptr, since AtomicFile may not be movable. I call Stop once, and only then commit them all. Committing inside the loop would hold less, but a later failure would leave a mix of new and old files.

With no folder I still generate every screen, so the side effects match the folder case, but I keep only the first text and print it after Stop. It needs a check whether uncommitted AtomicFiles clean up their temporaries in the destructor when an exception is thrown. Tests should cover that a failure in a later screen leaves no target changed, and that stdout output is still the first screen.